A list view with thousands of rows uses far more memory than it should. Each row keeps its column texts (usually about six short strings) as separate string objects, and those cost several times the characters they hold. Sub-item storage should become compact. Callers of SubItems() must still see a normal string list: adding, inserting, setting, deleting and clearing behave as before, and bad indexes still raise EListError. Any text must come back intact, including embedded NULs, non-ASCII characters and very long texts.

Right now TListItem holds an rtl::TStringList for FSubItems, and SubItems() returns that list. Every short text pays for a full string object, so a large view wastes most of its sub-item memory on per-string overhead. My plan is to store each row's sub-items in a single char16_t buffer. Each entry is a 32-bit length split across two code units, followed by the text itself. Because the length is stored as a prefix instead of relying on a terminator, a NUL inside a text is kept, and lengths above 16 bits fit. Finding an entry means walking from the start of the buffer. That walk is linear, but it is cheap for about six entries. The new class derives from rtl::TStrings, so SubItems() changes its return type to TStrings* and the header includes Strings.h in place of StringList.h. Any caller that relies on TStringList-only members will need checking.

The bounds rules have to match the old list. Strings, SetStrings and Delete require 0 ≤ index < Count, and Insert allows index == Count. Every failure goes through IndexError. The test should cover a Unicode text, a text with an embedded NUL and a 70000-character text. It should insert at the front, replace and delete entries in the middle, and check that replacing one entry with a long text leaves its neighbours readable. It should confirm each out-of-range call throws EListError, and that after Clear, Add returns 0 again.